At 1x, "Plot only" copies a piece of the window's own picture. That copy carries the 5 by 5 square marking the initial point, which the window draws as an on-screen marker and which is not part of the orbit. Every point of the run is kept, so the plot-only picture should be drawn anew from those points and leave the square out, as the command line's plot-only output does. The render-pictures test should then check this instead of expecting the piece to match the window exactly.

Today PlotOnlyEqualsTheCommandLineAndIsThePlotOfTheWindow has two parts. It checks that "Plot only" equals orbitra-render --plot-only. It also searches the window's shown picture for the one place where the 1x picture fits pixel for pixel (fitsAt, then a single entry in places). That search depends on the piece being cut from the repaint. Once the export draws the kept points anew without the initial point's square, those pixels differ, and the search finds no place at all.

So fitsAt has to skip the square. I take the initial point from running.app.Frame().State().Boxes.XYBox.WorldToScreen(0.5, 0.0) and build a 5 by 5 QRect centred on it, and fitsAt ignores any pixel inside it. I don't want to loosen the match any further. The status and mouse lines must still lie outside the piece, and everything else must still match exactly, so the rest of the test stays as it is.

Skipping pixels only tolerates the change; it doesn't prove the square is really gone. Inside the box, orbit points may fall on the same pixels as the square, so checking the whole square would be fragile. The point sits at y = 0, on the box's lower edge, so the square's row at initial.y + 2, which is mark.bottom(), lies below that edge, where nothing else is drawn. There I check two things: the window shows ink, and the piece, offset by the found place, is white. The application's plot-only path still needs a look so that at 1x it really draws from the kept points without the marker, the same way it does at 2x.